Runs of epi-recon under a batch scheduler must always end cleanly, but two situations are not covered today. In a container without /proc, a memory limit should still let the run complete or fail with a line naming the limit, never crash or hang, and no stray program named epi-recon-run in the working folder may be started. A signal that arrives while the system is still loading the program should end the run by that signal and leave no temporary files. The tests need to pin both behaviours down so batch users can rely on them.

Today `epi-recon` is two files: a launcher and the program proper, `epi-recon-run`, which it starts from beside itself. `CopyEpiRecon` in the shared test helpers copies both. The signal test relies on that split. It waits until `Blocks` reports the signal masked in the process, which the launcher does before any library loads. Then it sends SIGTERM or SIGINT and expects the interrupted line as the last output. The memory-limit test runs the program under `ulimit -v` or `-d` with /proc always mounted.

The program is becoming a single file. `CopyEpiRecon` copies one executable, and the program blocks signals itself from its pre-initialisation array, before any library starts. That opens an earlier window: from the program's first instruction until that array runs, only the default action applies. A signal there kills the process before it prints or creates anything. So I split each signal case in two. "At once" waits for a new `Executes` check, which compares `/proc/<pid>/exe` with the canonical program path. "Once blocked" keeps the `Blocks` wait. Both must end by the signal and leave no run temporaries. Only the second is required to print the line. For the first I check the line only when the output is not empty. I drop the runs per case from 12 to 6, because doubling the cases would otherwise double the time.

The memory room code reads /proc/self/statm and /proc/self/status. Where /proc is missing, `strtoull` on empty text returns 0, so the program would think it uses nothing and misjudge its room. The other side of this work has `AddressSpaceUsed` and `DataUsed` report whether they could read anything. When they cannot, the room is probed by mapping memory with `MapsNow`, and the message says the run has "fewer than" so many bytes. The test has to reach that path. Unmounting /proc for the test itself is not possible, so I run the command under `unshare -m` with `umount -l /proc`, which only root can do. `CanHideProc` tries exactly that once, and cases that need it are skipped where it fails, instead of failing.

Without /proc the run cannot read what it uses and goes on one thread. I pin `-v 400000` as a run that must complete. `-v 300000` may go either way, and `-d 150000` must still fail with the limit's line. The usual checks apply: no signal, no timeout, the header written on success, no temporaries left.

Without /proc the program also cannot learn its own path. I want the test to show that nothing looks for a helper by name in a place the user controls. So I write a shell script named `epi-recon-run` into the data folder that touches a `stranger-ran` marker. The run starts with that folder as its working directory, and the program is found by its bare name through PATH. After every case, with or without /proc, the marker must not exist.

Some things still need a look. The `/usr/bin/unshare` path may be different on the build hosts. The quoting passes the folder, the program's directory and the Pfile name as `$0`, `$1` and `$2`. The relative Pfile name resolves only because of the `cd`. And `Executes` has to tolerate a missing or changing exe link during the fork, which it does by treating any error as "not yet".